When a script is opened for compressing and none of its songs is already compressed (only WAV songs, or songs that are missing or are not sample files), the rewritten script header can end up with a rate percentage of zero, or with a value taken from a foreign file's bytes. If the operator then cancels before compressing anything, the script will not load again. The header should always carry a usable percentage. When no compressed song tells one, it should use the station's own percentage. Unreadable or foreign songs should never influence it.

Today `open_song_job` walks the script's lines. A song named ".WAV" in any case is queued for compression. Any other song is taken as compressed already, and its rate code raises a kept rate percentage. The header is then rewritten with the station's sampling rate and that kept percentage. The kept value starts from nothing, so when no song raises it, it probably stays at zero, and a zero percentage in the header is what stops the script from loading after a cancel. A second weakness is that a song that cannot be opened, or a file that begins like RIFF but is no sample file, may still have bytes read as a rate code. That gives the header a meaningless percentage.

The fix is to fall back to the station's own percentage whenever no compressed song has reported one. I take it from the station settings, probably derived from the station's configured rate and size. I do not take it from `ctx->codec.rate_percent`, which is the codec's working setting and unrelated to what the station stores. `open_song_job` should only read that field and never change it. I also want rate codes counted only from songs that actually open and parse as sample files, so missing and foreign files contribute nothing. I need to update the comment above the function's declaration to say the station's percentage applies while no compressed song tells one.

The test needs two cases. In the first, a station at 11025 has a script with one WAV song, a stale header of "1 8000 020 SCRIPT", and the codec percentage set to 55. After opening, the header must read "1 11025 032 SCRIPT" and the codec percentage must still be 55. After `cancel_song_job`, `read_script_header` must give 32 and `load_script` must succeed. In the second, the script lists a missing .VMA and a foreign RIFF file. `open_song_job` returns 0 and writes 032 into the header. `open_script` then fails on the missing file with its "Cannot open file … Please check the script." message, so the failure is reported by name and not through a broken header.